On Windows, the command-line programs do not reliably handle arguments or messages outside the active code page. File names with non-ASCII characters can come in garbled, and UTF-8 messages show as mojibake in the console. Programs should receive arguments in UTF-8 and print UTF-8 text correctly.

The Windows part of this platform file already has `utf8_from_wide`, `use_binary_standard_streams` and `is_terminal`. Each program's entry point probably still reads narrow `argv`, which Windows converts through the ANSI code page. That conversion loses characters the code page cannot represent. Our messages are UTF-8, so a console on a legacy output code page mangles them. I want one shared body that every `wmain` can call instead of each program repeating the same setup. It puts the streams in binary mode, converts each wide argument to UTF-8, and passes `run` a null-terminated `char*` array. The backing strings must outlive the call, so I keep them in a vector. I get the pointers with `data()`, because `run` takes mutable `char**`.

For the console, I read `GetConsoleOutputCP`, switch the code page to `CP_UTF8` for the run, and restore the old value afterwards. I only do this when that call returns nonzero, since a zero return is taken to mean there is no console to adjust. The restore only happens if `run` returns, so an early exit would skip it. That still needs a look. The header gets the declaration next to the other Windows helpers, and each program's `wmain` must call it. A test should run a program with a non-ASCII file name and check that the output and messages come out correctly.